Parts of the pattern fill source no longer match the project's formatter style. Some lines run past the column limit: the opening `<svg ...>` string in `tileDocument`, the `cell` assignment in `updateMatrix` that sits on the same line as its `if`, and the one-line `side` lambda. The nested ternary that picks `content` is also not aligned the way the formatter lays it out. The same drift appears in other files. A format check on this file should come back clean, so that later edits produce only real changes. Behaviour must stay exactly as it is.

This file builds a pattern tile as a small SVG document of its own in `tileDocument`. In `updateMatrix` it then works out the tile cell, the tile's pixel size and the content mapping. The logic is fine. The layout is what has drifted. The `text` initializer in `tileDocument`, the unbraced `if (t.tileInBox) cell = {...}`, and the `side` lambda each start on a line that is too long. The formatter wraps these differently. The `content` ternary chain also lacks the alignment the formatter applies to chained conditionals. The code was probably edited without the formatter being run afterwards.

I want to run the project's formatter over the file, probably clang-format with the existing configuration, rather than reflow it by hand. That way the result is whatever the tool produces, and it stays stable the next time someone formats. I could widen the column limit or fence the region off from formatting. That would only hide the problem, and other files show the same kind of drift, such as long lines and unsorted includes. So the fix is to reformat those files as well, not to change the rules.

The key constraint is that no tokens change, only whitespace and line breaks. The unbraced `if` that assigns `cell` will span three lines. It is still a single statement under that `if`, and no braces get added, so the `tileInBox` path behaves as before. The string concatenation in `tileDocument` keeps the same pieces in the same order. The lambda body is moved onto its own line but keeps the same `std::clamp` on `std::ceil(v - 1e-6)`, with bounds 1 and `kMaxTileSide`, and the same non-finite fallback of 1. The ternary keeps the same branch order: `viewBox`, then `contentInBox`, then identity.

No new test is needed, because nothing observable changes. The existing pattern rendering tests should pass untouched. The check that matters is that a dry run of the formatter reports no changes for this file and the other reformatted ones. Building with warnings enabled would also confirm that no statement got split wrongly.